When several logs are shown together as one report, any change to any of them makes the whole set be read again. That includes the common case where only the last log grows. It is slow and replaces the shown lines even though only new records arrived. Growth of the last log should be read on from where it stopped. A change to any other log of the set should still reread the set whole.

Today Refresh takes only the shown document's path. For a set, where path equals shownLog_ and shownLogs_ has more than one entry, it always builds incomingLogs_ from the whole set and skips follower_.Resume. It cannot do better, because it never learns which log fired. The added-log watchers in AddReports all call ShownLogChanged() with no argument. Only the last log's lines end the report, so appending it is safe to read on. A change to an earlier log shifts everything after it, so that case must be read whole.

I'll have each added watcher capture its own log and pass it through ShownLogChanged into Refresh as a second parameter, changed. It defaults to empty so existing callers keep working. An empty value means path itself. With a single log, path is also the last log, so it reads on as before. In a set it is the first log, which forces a whole reread. The resume condition then checks that the changed log is incomingLogs_.back() and that the follower's log path matches that last log, not path. The test should grow the second log and then the first. Both pages should match the batch output each time, and view.Lines() should be the same object only when the last log grew.